The journal's total, and the printed total, add amount cells as doubles, so a long month can come out a cent off what the cells say. Totals should match the sum of the cells exactly, to the cent, in both the journal and the printout.

Today `Journal::Total` and `Imprimer` read each amount cell with `LitMontant` and add the doubles, and the printed total goes through `FormatMontant(double)`. Binary fractions like 0,10 accumulate error, so a sum of many cells can round to the wrong cent. Rounding each cell once to integer cents and summing `long long` keeps everything exact. I'll rely on `LitSaisie`, which already rounds the typed decimal text half away from zero into `montant` as "0.00" with a decimal comma. I'll keep its digits as cents and negate when the text starts with '-'. That avoids multiplying a double by 100, which would bring the binary error back.

The new reader also enforces the `kMontantMax` bound through `LitMontant`, so a sum of cells stays within range. That lets `Journal::Entre` replace its own fabs check with this call. `Imprimable` should use it too, so that validation and summing agree. Tests should cover many small cells summing exactly, 2,675 becoming 268 cents, negative amounts, and a value at `kMontantMax` being refused.